With a screen reader running, the Alt key misbehaves in the main window. Alt pressed alone opens the menu and closes it again at once. Alt+S or Alt+E presses START or ENDE, but the focus then jumps to the menu's first entry, and the screen reader announces it. Each Alt press should reach the menu bar exactly once.

Separately, when a container's part is hidden and later shown, a screen reader that has already seen it while hidden keeps treating it as invisible, so a screen review skips it. Parts that appear must be read like any other.

Today AccessKeyGuard watches the whole application with a flag. A Shortcut event whose key carries the Alt modifier sets accessKeyUsed_. From then on, every ShortcutOverride for Key_Alt is accepted and swallowed, which is how the menu bar would otherwise learn of Alt. The flag clears on the first Alt KeyRelease. This assumes the second Alt press arrives before the real release. It also covers only the case where an access key has fired. While a screen reader listens, Qt hands every key to it first and then delivers the key again to the widget that had the focus. So the real sequence is probably Alt down, S down, Alt up, S up, and then each key again. By the time the second Alt press comes, the flag is already cleared and the menu bar counts a second press. Alt alone is never guarded at all, so the menu opens and immediately closes.

The reliable marker is in the copy itself. Qt builds the re-delivered key anew, without the time it was pressed, while a key from the keyboard always carries a timestamp. I will drop the flag and the Shortcut and KeyRelease handling. The filter will accept and stop any Alt ShortcutOverride whose timestamp is zero, and let everything else through. This needs no state and does not depend on event order.

The new name AltPressGuard says what the class guards, so the declaration and its comment must follow. Wherever the main window constructs the guard needs a look, so the renamed class is used there. One edge case is a synthetic Alt from elsewhere with no timestamp. It would never reach the menu bar, but it also would not come from a keyboard.

For hidden parts, the cause is that Qt tells the screen reader that a part now shows, not that it has become visible. The alternative of sending extra state-change events on show would need hooks on every part. Instead I will replace the container's accessible interface with one whose children are only its visible direct child widgets. Windows are left out, and so is the QFocusFrame, which is probably the focus ring and is not a part. A hidden part is then never handed to the screen reader, so nothing stale can be cached. child() must return nullptr out of range, and indexOfChild must reject non-widget objects. A small public function in the header wraps this through replaceInterface, and callers pick the containers.

Tests should feed keys through QWindowSystemInterface with real timestamps, then resend copies without a time to the focused widget. With Alt alone, the menu must take the focus and stay there. With Alt+S, START must open the name dialog and the menu must not be focused. For the containers, a test should check that a hidden part is missing from the child list and present once shown.